The test sources are not formatted to the project's clang-format style. Several lines run past the column limit, and the wrapping of constructor calls, lambdas and log strings differs from file to file. Running the formatter over them today also rewrites the hand-aligned parameter tables for the temporal, keyframe and invalidation suites into something much harder to read. I want the tests to be clean under the formatter, so that formatting checks pass and later changes carry no stray whitespace noise. The tabular test-case lists should keep their current hand layout.

The temporal test file has lines that the formatter wraps differently from how they are written. Three are the ones I care about. The string built in `fetches` for "cache_size" is one long concatenation. The `simulated_host` constructor in `fetches_and_sums_the_right_frames` passes its lambda with a body spread over three lines. The host in `threshold_zero_accepts_no_neighbour` sits on a single line well past the limit. The helper files and the keyframe test have similar wrapping problems, so this is really a pass over the whole test tree, not one file.

The behaviour of the tests must not change. Each edit here only moves whitespace and line breaks or adds clang-format marker comments. The "cache_size" string keeps the exact text " 10 0" after max_w and max_h, because `fetches` builds the expected call log that `host.calls` is compared against. A stray or missing space there would break every comparison built from it.

The parameter tables are the awkward part. The `INSTANTIATE_TEST_SUITE_P` blocks list brace-initialised cases, with frame vectors lined up by hand so a reader can compare the asked and summed lists. The formatter would pack these fields and wreck that alignment. I could rework the case structs so the formatter lays them out well, but that is churn for no gain. Adding a rule to the style file would affect every file. Instead I wrap each such block in clang-format off and on markers, placed tightly around the instantiation: in this file the neighbourhood, temporal_arithmetic and invalidation suites, and in the keyframe test its one block. Everything else still gets formatted.

Some formatter output is not pretty. In one tool file it splits the `calls << line << '\n' << std::flush` lambda across lines. I accept that rather than add more off regions, because each exemption weakens the check. Trailing comments, such as the one on `select_end`, get their spacing normalised, which is harmless.

Nothing needs a new test. What pins the result down is that the suite still builds, that every test passes unchanged, and that running clang-format over the touched files afterwards makes no further edits. The test names from `test::named_by` come from each case's `what` string, which I leave alone, so the generated names are unchanged.